The session code and the tests spell stored config keys such as "dpi_count", "dpi_index" and the per-stage DPI keys as raw strings in many places. A typo in one of them would quietly read or write the wrong row. We want every use to come from one shared definition.

DeviceSession::RefreshDevicePages reads the current profile's stage count and active stage index with store_.GetConfigValue, passing the literals "dpi_count" and "dpi_index". The same names are spelled out again in the store-failure, profile-model and product-selection tests, along with composed names like "dpi_group0_value" and "dpi_group1_rgb". Nothing checks that these spellings match, so a mistake only shows up as a missing or default value. I'll point this call at the named constants in descriptions/ConfigKeys.h, config::kDpiCount and config::kDpiIndex. The stored text stays the same, so existing databases still work.

The per-stage keys go through config::StageKey(index, field) rather than a constant for each stage, so the group number is computed in one place. Other literal key uses in the project probably still need a sweep. The tests should keep asserting against the stored values, for example count "6" and stage 0 value "800" after a rollback. That makes a wrong string behind a constant fail visibly.